When the "Show Field Hints" setting holds something other than True or False, such as a hand-edited "sometimes", Ohmix shows its warning again every time a meter's configuration loads. Each meter the user picks brings the same warning back. The warning should appear once per run, and it should still name the setting and the bad value. Hints should be treated as on, and the file should be left unchanged.

Today StartUp::settingAsBool passes the text to Utils::TextToBool. On a ConversionError it shows a message naming the setting, the settings file and the bad text, then returns the fallback and leaves the file alone. LoadMeterConfig probably reads "Show Field Hints" through this path every time it runs. Nothing records that the value was already reported, so choosing several meters repeats the same warning.

I'll add a QSet<QString> member, m_reportedSettings, to StartUp, keyed on the setting name plus "=" plus the text. If the key is already in the set, the function returns the fallback without a message. I key on the value as well as the name so that a later, different bad value still gets reported. I'm not rewriting the setting to a good value, because the existing approach deliberately keeps the file as the user left it.

The test writes "sometimes" to the program key and starts with showFieldHints false. It calls LoadMeterConfig twice, then checks that showFieldHints is true, that exactly one message was logged, that the message quotes both the setting name and the value, and that the stored setting still reads "sometimes".